Disc printing can only pick between the top and bottom label of a two-label sheet. Users with sheets holding more labels, or who want to print on several labels at once, cannot say which positions to use. The print choices should name any set of labels on the disc's sheet.

Right now `PrintChoices` carries a bool, `useTopDiscLabel`, which only expresses "top or bottom of a two-label sheet". The PDF print test fixture mirrors this. It keeps a `useTopLabel` flag, copies it into the choices, and flips it to false in `SurfacesLandOnTheirSheetPositions` to aim at the second label. A bool cannot describe three-label sheets or printing several labels, so I'm replacing it with a `LabelSelection discLabels` that lists positions.

The fixture then holds a `LabelSelection` member and passes it through. The placement test asks for label 2 via `LabelSelection::Of({2})`, which probably means positions are 1-based, with 2 being the old "bottom". The default-constructed selection should stand for the first label, matching what `FromSettings` is documented to start with. I still need to confirm that `LabelSelection`'s default really does that. The plan layout, the dialog, settings persistence and the other call sites that read `useTopDiscLabel` all have to move to the new field. Tests should pin down that a chosen position lands where it belongs on the sheet.